The hostile-input suite does not cover two cases that should fail cleanly. A session file nested absurdly deep, far beyond any real session, must be refused with a plain message and exit 1 from both `tavrin session show` and `tavrin run --session`. It must not crash or hang. `tavrin register` pointed at a damaged registry through VORDIC_REGISTRY must also exit 1, reporting once that the file is damaged or not a registry, the same as `run` does. Both need to be pinned as tests so they stay that way.

The suite is a table of Hostile entries. Each has a name, an optional setup function that writes files into the test directory, a command template with {tavrin} and {dir} placeholders, an expected exit code and a message fragment. WriteSession already writes a session with given properties and given content inside Path. So a deep session only needs the content built. I will add a small WriteDeepSession helper that opens 100,000 `<a>` elements and closes them again, about 700 KB. I am making it a named function rather than a lambda because two entries share it. A reader that walks elements recursively could probably run out of stack long before that depth. The file is also probably small enough that a size limit would not stop it first, so it tests the depth check itself, though that limit still needs a look. `session show` should state the cause, "nests elements more than 64 deep". The `run --session` path only promises "cannot read session" with the path, so I match on that wording.

For the registry, RunRegister is gaining an up-front open of the root key. On failure it prints RegistryError() once and returns 1 before any module is touched, whether modules were named or the defaults from kModules are used. The test reuses the DamagedRegistry setup, 4096 bytes of 'x' in bad.db, and expects the same "'{dir}bad.db' is damaged or not a registry" text that `run` gives. It runs plain `tavrin register` with no modules, so the default module list would otherwise be tried.

Together these tests pin the exit codes and the exact message fragments. A deep session then stays a reported error rather than a crash, and a broken registry is not reported again by each module.